Two loops in `Decimal::texto` and `Decimal::paraDouble` put their body on the same line as the `while`/`for` header. That breaks the style used elsewhere and makes the body easy to miss when reading or stepping in a debugger. Each body should sit on its own line, and behaviour must stay exactly the same.

In `texto`, the loop that strips trailing zeros from `fracao` is written on one line with its `pop_back` call. In `paraDouble`, the loop that divides `d` by 10 `scale` times is also on one line. Both work correctly. The only problem is layout: a one-line loop hides its body, and a breakpoint cannot be set on the body alone. I am moving each body onto its own indented line and keeping the form without braces, because that is the smallest change. Adding braces or rewriting `paraDouble` to use a power-of-ten division is out of scope. A single division could round differently from repeated division by 10.

No condition, bound or statement changes, so the output is unchanged. That includes the empty-fraction case, where no separador is added. Other one-line loops elsewhere in the project probably deserve the same treatment, but that still needs checking. Existing tests for `texto` and `paraDouble` should pass unchanged. No new test is needed.